When Traditional to Simplified conversion is chosen, the replacement editor still shows the document in its original Traditional script. The conversion, however, matches replacement pairs against the already converted Simplified text. A pair picked from the editor therefore never matches and silently does nothing. The editor should show the document exactly as the conversion will see it, in the script the reader gets, so that any piece picked there is written the same way as the text the pairs are matched against. With no script conversion chosen, the page should still show as written.

Today T1::shownText takes only the mode, the document and the replacement list. For the rendered document it calls renderDocument and then passCp936AndReplace. The script conversion is never applied, so the box shows 臺灣這裡 while the conversion works on 台湾这里. Preview mode ("4") reads the scratch file as code page 936. That file is already converted output, so it only needs passCp936AndReplace and can keep its current path.

I don't want to rebuild the conversion's first steps inside the window. The conversion side gets a shared prepareText(text, params, list) that does the Traditional/Simplified step and then, for GBK output, passCp936AndReplace, or for the other encodings the replacement list alone. shownText calls it for the rendered-document branch, so the editor and ch_txt cannot drift apart. That means shownText needs the ConversionParams. SorvMain::confirmReplacement copies currentParams() alongside the list into the worker lambda. previewFirstSelected passes its params through. Read_T has no params at hand, so it passes a default ConversionParams, which does no script conversion. The header needs conversion_params.h, and the doc comment must say the call can now also fail when the script conversion cannot run because its data is missing. That error is returned through Result like a rendering failure.

The test uses a page with 臺灣這裡, T2S chosen, and a tail→尾 pair. It asserts that the shown box contains 台湾这里. It then runs ch_txt with the same params and checks that the box lines equal the TEMP.TXT lines decoded from CP936, with a leading ideographic double space stripped. Finally, it checks that default params leave 臺灣這裡 untouched.